The fake zone source used in tests never reports a local elapsed time, so tests of the computed values cannot cover what the program shows when the real time between two wall times differs from their naive difference, or when daylight saving is involved. Tests need to choose that result themselves.

Right now `FakeZoneSource::ElapsedBetween` ignores its arguments and always returns an empty optional, and its comment says it never tells an elapsed time. Meanwhile `LocalElapsed` is getting a third field, apparently whether daylight saving is involved. The macro expansion test in `ComputedValueSourceTest` wants a value per case, such as a 90000-second span across a change, a reversed span before 1601 without daylight, and none at all for the IST zone. So the fake has to hand back a value the test sets.

I'll add a public optional `elapsed` member and return it for any pair of wall times. It defaults to empty, so tests that never set it behave as they do now. I don't want to compute the value from the fake's zone. The real `ElapsedBetweenWallTimes` reads the C library's local zone, not the fake one, so computing it would make the tests nondeterministic. A setter like `Set` would work too, but a plain field is enough for a test double.

The limit is that one value answers every query. A test that needs two different spans in one case would have to extend the fake. I'll also update the class comment.